The sample loops and meters are getting per-instruction-set paths (AVX2 and AVX-512), and a run-based sliding maximum is being offered alongside the max tree. Today the unit tests only check the scalar max tree and the scalar true-peak interpolation. Nothing confirms that a second window implementation gives the same maxima, or that the wide interpolation paths give bit-identical results to the baseline. The tests should hold every implementation to the same expectations. They should also demand exact equality for the wide paths, so a processor-dependent difference can never reach the output or the meters unnoticed.

The test file has two plain tests on MaxTree. One checks that it returns the maximum of the last n pushed values for a spread of lengths from 1 to 512. The other checks that clear empties the window and that a shorter length wraps the position. A SlidingMaximum is being added that answers the same questions in a different way, by runs rather than a tree. The cheapest way to hold it to the same behaviour is to turn both tests into typed tests over a suite listing MaxTree and SlidingMaximum. The bodies then only swap the concrete type for TypeParam, and writing a parallel copy of each test is not needed. The run-based structure is probably most fragile at the awkward lengths like 1, 255 and 512, and after a clear or a length change. The existing cases already cover those, so the typed version inherits them for free.

The interpolator now keeps a reversed ring so the wide paths can read both halves of the symmetric sum forwards. The risk is that the vector paths reassociate the additions and drift by an ulp. The design goal is the same bits on every path, so the test must use ASSERT_EQ, not ASSERT_NEAR. Inside the existing loop that already compares the scalar result against the expected sum, I also call the templated interpolate with Avx2 and Avx512 and compare both channels exactly against the scalar result. I tag each failure with simdLevelName and the sample index.

The edge case is hardware. A machine without AVX-512 cannot run that path, so I skip any level whose integer value exceeds supportedSimdLevel(). That relies on the enum being ordered by capability, which is worth checking in SimdLevel.h. The asserts run after every push, so they also exercise the reversed ring's double storage across the wrap.